Finding a folder or document in a large library tree means scrolling and opening folders by hand, because nothing above the tree lets you search it. I want a find line there. The tree should narrow to the matching folders and documents as I type, with a count of matches in the main window's status bar. Enter or a double click should open a found document, or show a found folder in the full tree. Esc should end the search and put the tree back as it was. Ctrl+Shift+F should jump to the find line. The window's user-facing text should also become translatable.

Today `createControls` puts `MTV` straight into the left pane, and nothing sits above it that could narrow what the tree shows. `MTVDblClick` only reacts to a node with an `ID` above zero and launches the document. The drag-and-drop handler just forwards to `MTVDragDrop`. The window title, the hint texts of both trees and the messages that `MTVChange` puts in `Memo` are all `QStringLiteral`, so a translator never sees them. I want to switch them to `tr()` while I am in this file, keeping the source text the same.

I am putting the find logic in its own source file next to the other `TxtTree*` parts and calling it from `createControls` through a private `createFind(left)`. I call it before `MTV` is added, so the line lands above the tree in the same layout. The tree view already has the filtering calls I need (`SetFilter`, `Filtering`, `ClearFilter`), so the window only wires keys and signals. The shortcut is Ctrl+Shift+F because Ctrl+F already belongs to the main menu's new-folder command. It uses a widget-with-children context so it only fires inside this frame.

The match count goes in the main frame's status bar as a permanent widget. That is the awkward part. `addPermanentWidget` reparents the label into the status bar, so closing this frame, which is `WA_DeleteOnClose`, would leave a stale label behind. The destructor therefore deletes `lblFound` first. Because the main frame might already have torn its status bar down, the member is a `QPointer`, which makes the delete a no-op in that case. I delete it before the existing tree clearing so the order of the rest of the destructor stays as it is.

Several paths have to end the search on purpose. A drop lands on whatever row is visible, but afterwards the tree should show the whole changed library. So the drop handler calls `ClearFind(false)` after `MTVDragDrop`, keeping the node the user ended up on rather than the pre-search selection. `MTVDblClick` gains a branch for a found folder: when the tree is filtering and the node is not a document, it clears the filter without restoring, so the folder shows in place. Because of that, the node there no longer needs to be const. Esc is the one path that restores the earlier selection. Enter mirrors the double click.

`ReadSettings` also needs to copy `KeepPlace` and `CheckDuplicates` from the config into the app state next to the existing options. Keeping the place is probably what the planned `RebuildTree` consults to reopen folders and select the moved record. How `CheckDuplicates` is consumed still needs a look in the code that reads it.

Tests should pin down these behaviours:
- typing filters `MTV`, and the status label shows the count, or the "not found" text when nothing matches;
- clearing the text hides the label;
- Esc restores the earlier selection and empties the line;
- Enter or a double click on a found folder ends the filter and keeps that folder selected;
- a drop while filtering leaves the tree unfiltered;
- closing the frame takes the label out of the main frame's status bar;
- Ctrl+Shift+F focuses the find line and selects its text.